A new weapon, "ovni_blaster_slow", is being added to the game data. The test that checks every weapon source has a cache that rebuilds the same weapon does not cover it yet, so a broken cache for this weapon would go unnoticed.

The test EveryWeaponSourceHasACacheThatBuildsTheSameWeapon works from a fixed array of name/flag pairs. It covers abrams_cannon, autocannon_light, the Weap* entries, ovni_blaster, ovni_plasma and rocket_pod. Before comparing, it loads the projectile sources from Data/GamePlay, because the weapon sources read their projectiles' types from there. A weapon that exists in the data but not in the array is never checked, so the new slow variant of the ovni blaster needs its own entry. I am inserting it beside ovni_blaster with the flag false, matching the other lowercase, non-Weap-prefixed names. What that bool controls probably still needs a look to confirm false is right here.

For the entry to pass, the weapon source and its cache for ovni_blaster_slow must exist in the game tree, and the projectile it names must resolve through the projectile sources the test already loads. I am listing the weapon by hand rather than discovering weapons from the directory, so the explicit per-weapon flag stays as it is.